The tarifi test fixture is to become shared test support, so the reliability runs can build and compare the same table. The tariff-update tests have their own per-row view of tarifi whose names would then clash with the shared fixture's. Those tests must keep building and comparing tables unambiguously.

Today this header declares TarifiSnapshot, a map from each tarifi row's id to its code, rate, unit, VAT, y2020 ("0" when the column is missing) and vazido. It also declares tarifiSnapshot(sql, database), which fills that map, and changesBetween, which counts the differences between two such maps. The fixture is moving into testing_support and gains its own tarifiSnapshot(sql, database): it returns ResultRows, with every column as HEX() or NULL, after a header row that names the columns. The test sources will bring the fixture in with a using-directive for testing_support. An unqualified tarifiSnapshot(sql_, "baza") would then have two candidates with identical parameters that differ only in return type, and the call would be ambiguous.

I could keep the name and qualify each call, but every future caller would trip over the same clash. Renaming the local type and function to TarifiFigures and tarifiFigures is clearer, because the local view only keeps the figures that changesBetween compares, not the whole row. The header's comments stay correct without edits. The definitions and every call site in the summary tests need the new names and the moved include. No new test is needed: the existing dry-run-then-run test and the fail-midway test still have to compile and agree with the tables.